The keystroke debug trace helper hands its format string to fprintf with no compile-time check, so a call site whose arguments do not match the format goes unnoticed until it prints garbage or worse. Trace calls should get the same printf format checking as fprintf.

Today Trace is a variadic template that forwards its arguments to std::fprintf along with a format string that is only a runtime parameter. The compiler therefore cannot match a call's arguments against its format. It probably also warns about a non-literal format inside the helper. A wrong specifier, such as a size_t given to %d or a double given to %s, compiles silently and shows up only when SEEN_KEYSTROKE_DEBUG is set.

I can't put the format attribute on a template pack, so I'm turning Trace into a plain C variadic function marked [[gnu::format(printf, 1, 2)]] and having it forward through va_list to std::vfprintf. That needs <cstdarg>. The environment check and the timestamp prefix stay as they are. Arguments now go through default promotions, which matches what fprintf did before. Any call site that passes a non-trivial object or a mismatched type will now warn or fail to compile, and needs a look. The real test is a build with format warnings on.